The room 0x10006 enter test checks which entry each object is built from and where it is placed, but it never checks the room's sounds or its music track. A sound or track built from the wrong table entry would go unnoticed. The test should pin both down, the same way the neighbouring rooms' tests do.

Today EnterBuildsTheCharacterAndTheObject builds the scene and calls tables::ExpectMadeFrom on the character and object ids. It then checks their positions. Nothing covers the sound 0xD0441 or the track 0xC0015. The tests for rooms 0x10002 through 0x10005 are gaining the same kind of check, so this room should follow the same pattern: each sound comes from its own entry, and the track comes from its declared entry.

I will add a tables::Made list with the pair 0xD0441 → 0x800441 and pass it to tables::ExpectSoundsFrom. For the track I will use scene.FindTrack(0xC0015). I make it an ASSERT_NE against nullptr first, so a missing track stops the test instead of dereferencing null, and then I check that its entryId equals 0x2000015u. That mirrors the track check for 0xC0001 in the room 0x10002 test. These numbers follow the offset pattern of the other rooms, but I still need to confirm them against the room's tables before relying on them.